Two behaviours of the places-items slots have no tests. First, slots placed in a scene with no handle around them should still swap contents when the player picks up from one and presses on the other. The tool should then be put down, so a second press with the same piece does nothing. Second, right after a slot's index is set, and before any update, the placed-slot marker should sit on the content now shown, not where it was before. Both affect what the player sees and hears, and a regression in either could go unnoticed.

The slot tests today always build slots inside a handle, through Build and SlotOf. The one drawing test, DrawAllAddsTheMarker, only checks that the marker appears. So nothing covers a slot with no handle. Nothing covers whether the marker's position follows the content straight after SetIndex either. I want to cover both cases, and if the code behaves differently, the tests will show where.

For the handle-less case I load two slots straight from scene XML into a TRecordingSpace, using the Slot helper for a and b. The two slots get a at index 1 and b at index 0. I give each the test listener and call OnSpaceShow. Pressing on b with an empty pointer should give the tool, with b as mPiece.mSourceObject. Pressing on a while holding the piece should exchange the two slots. There is no handle to judge the puzzle, so the exchange simply happens. After it, both slots are mPlaced, the indices now read 0 for a and 1 for b, and the piece's source is cleared. The listener should hear exactly "toolgiven piece", "sound take", "sound put". The important edge case is a second press on a with the same piece. The tool was put down, so that press must change no index and produce no events. Otherwise a stale piece would keep swapping slots.

For the marker I write two solid images: an 8×8 red content and a 4×4 white mark. I build one slot and move its child a0 to (12, 18). Then I load resources, show the handle, and call SetIndex(0) with no Update afterwards. That way the test catches a marker that only catches up on the next tick. Drawing the slot alone should give white at (13, 19) and (15, 21), inside the mark's footprint from the child's corner. Red should show at (18, 24), still inside the content but past the mark. Black should remain at (1, 5), so nothing is left at the old spot.

Both tests reuse the fixture's helpers: Heard, Ptr, At, BeginCanvas and ExpectPixels. No new helpers are needed. If either test fails against the present slot code, I will look at how the tool is released after an exchange without a handle, or at where SetIndex places the marker.